Every RPC call made by the client sets aside a 64 KiB receive buffer on the caller's stack and zero-fills it, even though only the bytes a read delivers are ever used. That is a lot of stack for one call, which matters for threads with small stacks, and the clearing is wasted work on every call. The buffer also lives only as long as the call, while the read that fills it may not. Calls should work from any thread with modest stack use, and nothing should change in how responses are received, matched or reported.

Right now TRpcClient::Call declares a std::array of 64 * 1024 chars with a value-initialiser. That zero-fills it on every call. It then hands the array to async_read_some and feeds the first n bytes of each completed read into impl_->reader. The clearing does nothing useful, because Feed only ever sees what the read wrote. Meanwhile the array puts 64 KiB on the calling thread's stack. There is also a lifetime concern: the pending read keeps a reference to that stack array. If RunFor gives up on a timeout and Call returns while the read is still outstanding, that read probably refers to a dead frame. I still need to check exactly what Call does after a timeout.

I'll move the buffer into Impl as a heap allocation of kBufferSize bytes. It is created once with new char[] and not cleared, and every call reuses it. It then lives as long as the client, which also covers a read that outlasts its Call. A std::array member in Impl would not help, because it would still be zeroed and would make Impl itself huge. Using std::vector would zero-fill it too. Reusing one buffer assumes calls on one client never overlap. They already share the socket, the reader and nextId, so that is probably true, but I should confirm it. The response matching on request.Id or 0 and the error strings stay the same.

A test should send a response large enough to arrive over several reads, so Feed has to rejoin it correctly. It should run several calls one after another on the same client, so bytes left over from an earlier, larger read cannot leak into a later one. It should also make a call from a thread with a small stack. Finally, a call after a timed-out one should still complete or fail cleanly.